The per-frame log asks callers for the steady-clock time of the frame, but the only caller just passes the current time, and the log then rebuilds the system time from extra clock reads. The log should stamp each frame itself, with both times taken at the moment of writing.

Today demoFrameLogWrite takes steadyMs and derives systemMs as demoClockSystemMs() minus (demoClockNowMs() minus steadyMs). That makes three clock reads per line, the caller's and two more here, all to shift the system time back to a steady time that, in drawFrame, is simply "now" taken a moment earlier. The parameter adds nothing. The correction only mixes readings taken at different instants, and it makes callers supply a value they can't usefully choose. I'll drop the parameter and read demoClockNowMs and demoClockSystemMs back to back inside the function.

This also means changing the prototype and its comment in the header to say the frame is "shown now", and updating the call in drawFrame after demoPresent and the flip hook. Other callers, if any, still need a look. The line format stays the same: system ms, steady ms, alpha, heard ms, song frame. The two times can still differ by the gap between the two reads, so they are never exactly atomic. A test should check that the columns are unchanged, that steadyMs never decreases from one line to the next, and that the early return on a missing or failed log file still holds.